Icons read from an ordinary 16-bit NE module, as opposed to an ICL library, can get wrong names. Wine's 16-bit display driver, for example, has one icon group with id 1, but its icon shows up named after a resource type string such as "OEMBIN". Such icons should instead be named by their resource ids ("1"), the way wrestool names them, so names are stable and meaningful.

Right now ReadNamesAfterTable collects every length-prefixed string after the resource table and drops a leading "ICL" if there is one. NameOfGroup then uses those strings whenever their count equals the number of icon groups. In an ICL library that table really is the icon names. In any other module those strings are the module's resource names, type names such as "OEMBIN" among them. The count check is only a weak guard. When a driver has one group and one such string, the type name becomes the icon's name.

So I'll note whether the "ICL" mark was present and trust the names table only in that case. For other modules I'll name a group by its own resource id. An id with the integer bit set becomes its decimal value. Otherwise the id is the offset, from the start of the resource table, of a length-prefixed name. That offset can point past the file, so I return an empty string there, clamp the length to the bytes left, and fall back to DefaultNameOf when the name comes out empty. Libraries keep their current behaviour, including the count check. The header comment and the declarations need updating too. A test should cut the NE module out of Wine's display.drv16, where one is installed, and expect one icon named "1" with 10 images.